A model can end up holding another model's items entity while that model still lists it. The items entity knows only its last holder, so two holders share it. An items entity must stay with its own model, and freeing either model must stay sound.

Today `MayHoldEntity` only refuses an element that is this entity itself, its owner, or an owner of an owner. An envelope entity that another live entity still lists in its own list passes that check. When it is taken, its `Owner()` now points at the new holder, yet the old holder still lists it. The test probably reaches this through `AddAllFrom` and then `second->SetNextItem(first)`: `first`'s items entity can slip into `second`. Freeing then sees one envelope under two holders.

I will refuse up front rather than move the envelope out of its old holder, because silently stealing it breaks the model that still depends on it. The new check rejects an envelope whose owner is not this entity, is live, and still has it at a non-negative `IndexOf`. So a dead owner, or one that has already dropped the envelope, still lets it be taken. The test checks that `second` does not list `first->GetItems()`. Because `first` may have become an item of `second`, freeing `second` can free `first` too. So I record `first->Serial()` and only free `first` if `IsLive(first, serial)` still holds.